The main window's video wall can't cycle through its cameras on its own. An operator has to page by hand, and a kiosk screen can't be set to rotate at startup. When the window is hidden to the tray or minimised, the user also has no way to learn what they missed, such as being signed out. Wanted: a wall tour that can be toggled from a toolbar button and from the keyboard (T, with Space to hold it), shows a countdown beside the page indicator, and can start at launch. It should also be startable for one group's cameras from the device tree. While the window is out of sight, desktop notifications should report events, and clicking one should bring up the relevant camera.

Today the main window header declares the wall, tree, page label, tray icon and toolbar buttons. It has nothing that moves through pages on a timer and nothing that reports to the desktop. The Options struct carries only the all-init settings, startAllInit and trayIcon, so the application has no way to request a tour at start or pass in a notification service. TreeActions has no entry for a group tour either, so the tree's menu can't ask the window for one.

I plan to keep the tour logic in its own class, TourControl, and the notices in DesktopNotices, and only forward-declare them here. The header then only gains pointers, accessors and a few hooks. Options gets startTour (off by default, for kiosk use), a DesktopNotifications pointer that defaults to null so tests and a service-less run simply get no notices, and MissedNotices::Limits. That last type is used by value, so the header must include app/MissedNotices.h. The window owns tour_, tourButton_, tourLabel_ and notices_ as raw child pointers initialised to null. CreateTour and ShowTourState are declared next to the other wall helpers in CNimbrelDlgWall.cpp.

I considered letting DesktopNotifications call into the tree or canvas directly, but a notification click is really a window action. It should show the window, hold the tour, switch to the camera's page, select its pane and highlight the device. So ShowCamera(sid) is a public member, and the app calls it from the Clicked signal. The tour must pause on that click, otherwise it would rotate the camera the user just asked for off screen. An unknown sid still brings the window up but stops there. The notices' "out of sight" predicate also excludes closing_, so shutdown doesn't produce a notice. On a forced sign-out the visibility is captured before OnCancel hides anything.

Several other places need to change along with this. TreeActions gains a default no-op TourGroup(int32_t gid), which the window overrides. The keyboard handler handles T and Space; Space only claims the key when a tour is running, so a focused button keeps it otherwise. Full screen hides the tour button. The countdown stays visible while a maximised pane holds the tour, since it then reads "пауза". Relayout places the button and label using TourButtonRect and TourCountdownRect, and RunCommand gets kBtnTour. Start calls Restore(startTour). AppRecord gets a DesktopNotices setting that defaults to 1 when missing, and the app should still check it.

Tests should pin down the following. With startTour on, the tour is running after Start. T toggles it, and Space pauses it only while it runs. ShowCamera on a camera sitting on another page switches to that page, selects the pane, and leaves the tour paused. With notifications null, Notices() is null. A notice is produced only while the window is hidden or minimised.